When a hex record's line is shorter or longer than its byte count says, the checker gives only the generic "invalid file" message. This happens, for example, with a record that lacks its checksum or a line that runs on far too long. Such lines should instead get the line-length message, with the line number, the actual length, the count and the expected length, so users can see what is wrong.

Right now checkHexRecords reads the count byte, then sums count + 5 bytes, treating a missing or bad digit as an automatic failure. Only after that does it compare line.size() against the expected 1 + 2 * recordBytes. A short line runs out of digits during the sum. An overlong line of 'F's fails the checksum. So both end at kInvalidHexText, and the kTextLineLength message (text 1152) is only reachable when the length is wrong but the checksum happens to pass. The order is the problem. I'll reject a negative count first, then check the length, and sum only once the length is known to be exact. Keeping the bad-digit guard in the loop still matters, because a line of the right length can hold a non-hex character such as "G". I'll also note why both a short and a long line are refused.

Tests need updating. In the split cases, "line_ends_before_its_count" becomes Refused with line 1, length 15, count 4, expected 19. "record_without_checksum" becomes line 1, length 9, count 0, expected 11. The endless-record hostile case now reports line 2, count 255, expected 521. The non-hex character case stays Invalid.